Closing the terminal that Quorvane runs in, or sending it SIGHUP, kills it on the spot. The stop sequence never runs, so log lines that are still queued are lost. Started as a background job (`Quorvane ... &`), it touches the terminal to read keys, and the kernel stops it for good before it does any work. A hang-up should stop it in order and exit with 0, just as SIGTERM and Ctrl-C do, unless it was started under nohup. A background job should leave the terminal alone and run normally. The tests should cover all of these cases.

Today the console installs its handler only for SIGTERM and SIGINT. SIGHUP keeps its default action, which kills the process without running the stop sequence. When the pseudo-terminal hangs up, the process dies in the same way. On the console side, open() switches any terminal on standard input to single keys without checking whether our process group is in the foreground. A background job that calls tcsetattr or reads the terminal gets SIGTTOU or SIGTTIN and freezes.

For the hang-up I route SIGHUP through the same self-pipe handler, so the stop work runs on the main thread, in order with the log lines. I do this only when SIGHUP was not already ignored at start, because a process under nohup is meant to outlive its terminal. I could simply ignore SIGHUP instead, but then closing the terminal would leave a half-attached daemon behind, and that is not what the user asked for. For the background case I could ignore SIGTTOU and SIGTTIN. Reads would then fail with EIO, and the settings change would go through and change the shell's terminal under the user. It is cleaner to leave the terminal untouched while our group is not in the foreground, both in open() and on each waitkey(). If the process is sent to the background after it started, restore() still has to put the settings back. It does that with SIGTTOU blocked so the kernel lets the change through.

The tests need more than one scoped run per test. expectstopped() currently searches the whole log, so a second run in the same test would match the first run's lines. I give it a starting line index, using a lookup that starts from a position. When no first line is given, the anchor becomes one before that index, so its ordering checks still work. The existing callers keep the default of 0.

I fold the SIGINT test into a table of stop requests: SIGINT, SIGHUP, and the terminal closing. Each entry runs under SCOPED_TRACE. Each run gets its own instance name (inst plus "s" and a counter) so that the refusal of a second instance with the same name cannot interfere. Each run also records where its log lines begin. The terminal case waits until the console keys are set, then closes our end of the pseudo-terminal. It expects a clean exit with 0 and "recv sigval = 1" in the stop sequence. The trailing-slash check on the log URL and the cabin header check move into the loop, indexed at that run's first header.

The end-of-input test goes away. It sent SIGTERM to a child whose stdin is /dev/null, which probably duplicates the SIGTERM test. The terminal case now covers the more telling form of end of input.

The new background test starts the program on a terminal as a shell's `program &`, using the harness's background option. The shell forwards stop signals and exits as the program did. The test must pin down three things: the program reaches its success line, it accepts a login on the IPC server, and the terminal's echo and line settings are unchanged. A SIGTERM, passed on by the shell, must then still produce the ordered stop sequence.